The AVX-512 stride-1 depthwise path rebuilds the same pad row and lane masks for every channel, inside the parallel loop. That is repeated work, and it needs a per-thread scratch slot of its own. The table depends only on the layer's shape, so it should be computed once per layer and read by every channel, as the square-kernel path already does.

Right now dw_s1_channel_avx512 asks scratch for kScratchPadRow on every call. It fills a row of in.w pad values and then one __mmask16 per vector of 16 output columns and per kernel column, where col = v*16 - pad_left + kx*dil_w. None of this depends on the channel: the inputs are in.w, pad_left, pad_value, out_w, kw and dil_w. So every channel in every thread rebuilds the same table. The square path already avoids this: dw_square_prepare_avx512 fills kScratchShared once on the calling thread, and each channel reads the result through `shared`.

I'll factor the square prepare into a helper that takes a loads-per-vector count, a vector step and a per-load step. Square stride 1 is (kernel, 16, 1), square stride 2 is (3, 32, 16), and the s1 path is (kw, 16, dil_w). A single builder then serves both paths, which is better than copying the loop. In the s1 channel the pad row is `shared` and the masks start at shared + in.w + 16. conv_depthwise computes the table only when any_s1 is set, and it must do so before parallel_for, because workers must never ask for the shared slots. With the last user gone, kScratchPadRow and its comment come out of the scratch header.

Tests should cover dilated kernels with asymmetric kw/kh, out_w that is not a multiple of 16, pad columns on both edges, and multiple threads. Results should stay bit-identical.